When a report is exported to PDF, only texts made purely of number characters (digits and ".,/-") get the fast path: they are set from per-character advances and pair kerning. Every other text, such as names, addresses, page captions and labels, is shaped on its own, even though most are one-off and share the same characters. I want any text in a font whose characters and pairs shape simply to be set the same way. The page must still match exactly what QPainter draws for each text in its rectangle, and pdftotext must still find the words.

Right now the painter builds a table once per font covering only the characters "0123456789.,/-". It shapes each one and every pair among them. If any character shapes to more than one glyph, lands on a different raw font or baseline, or any pair does more than move its second glyph, the whole table is marked unusable. That caps the shortcut at numbers, and one odd pair turns it off for the whole font. Words with accents, ampersands or letter pairs like "fi" never benefit.

My plan is to grow the table lazily. I measure each character and each pair the first time a text needs it, and record per character whether it is a single glyph of the font's own raw font on the shared baseline. For each pair I store either its kerning or a marker saying the shaper did something else, such as a ligature or a fallback glyph. A text that touches any such character or pair falls back to whole-text shaping, so one bad entry no longer disables the font. I anchor the font's raw font, baseline and height on shaping "0". That means a font whose "0" fails this check simply never uses the shortcut. Keying pairs by a single quint32 packed from the two UTF-16 units keeps the lookup cheap.

The edge cases are the ones the test should press on. "Ofício final, fluxo" has "fi" and "fl", which in many fonts become ligatures and must fall back. "í", "Ã", "Á" and "á" are accented letters that might come from another font or be composed. "AV. TÁVORA" holds classic kerning pairs (AV, ÁV, TÁ). Trailing spaces matter under right alignment, and a bold centered label with "R$" rounds it out. The longer strings need wider rectangles, 80 mm instead of 60. The extra rows push the closing line down to y 120, still below the last text.

The test already compares the painted PDF raster byte for byte against the reference drawn by QPainter. That is what catches wrong kerning or missed fallbacks. Its text check needs one adjustment. pdftotext will not reproduce trailing spaces, so I compare against the trimmed text. I also update the comment, since texts are no longer "numbers" only.